The text variable class and its sibling variable classes name their private data members in a mixed style: m_EnterText, m_Special and m_Column (and in siblings m_EnterValue, m_StandardCodes) use a capital after the m_ prefix, which doesn't match the lower-camel m_ style we want for private members. This makes the variable classes read inconsistently and trips up anyone grepping for a member by name. Please bring these private members into the m_lowerCamel style across the variable classes, with no change to behaviour, stream format or public API.

Right now TVariableAlfanumerica keeps its state in three private members: m_EnterText holds the entry default, which is seeded from CurrentVariableDefaults().IntGra in the constructor and reset by SetEnterValue. m_Special carries the user-defined Blank, Ns, Nc and Filtered codes and answers IsFiltered, IsNs, IsNc and IsBlank against a view of the stored line. m_Column is the line storage behind GetValue, SetValue, the record operations and the stream tail. All three use the m_ plus capital form. The sibling classes use the same form: TVariableMultiple has m_EnterText, m_Column, m_Special and m_StandardCodes, TVariableEntera has m_EnterValue, and TVariableDouble has m_Column and m_Special. Nothing here is broken. The need is purely consistency: private members should read as m_ followed by a lower-case word.

These members are probably declared in each class's header, or possibly shared through TVariableFisica. I still need to check which, because that decides how far the rename reaches. If m_Special or m_Column lives in a common base, every subclass that touches it has to move in the same step, or the build breaks. So I rename the declarations first and then follow the compiler through every use in the Alfanumerica, Multiple, Entera and Double implementations. That includes less obvious places, such as the lambda in TVariableEntera::ReadNumbers, which captures this and reads m_special inside its body.

I am keeping this a pure mechanical rename rather than also touching the public-looking names that still use capitals. The fields of the special-codes object (Blank, Ns, Nc, Filtered, Standard) and members like Length1, Modified, CarriedByte and MultOptionA are not m_-prefixed private members. Renaming them would widen the change into interfaces that other code probably reads directly. Wrapping the members behind accessors would also be a larger redesign that this task does not ask for. The functions keep their bodies line for line apart from the identifier.

The main risks are subtle rather than logical. I must not let a rename collide with an existing local or parameter. In LoadFromStream the locals are enter, blank, ns, nc, filtered and size, so m_enterText, m_special and m_column cannot clash with them. The serialized layout depends only on call order in SaveToStream and LoadFromStream: the enter text, then Blank, Ns, Nc and Filtered, then the record count and the stored lines. I leave that order untouched so existing files still load. The skip path when reading without data, and the Clear when size is not positive, stay exactly as they are.

Beyond these files, anything that reaches the old names also has to follow: friend classes, test helpers or debugging code that pokes at m_Column or m_Special. I will search the whole project for each old spelling. I will also search for m_EnterValue and m_StandardCodes to make sure no stragglers remain, since a leftover reference would only surface as a compile error in some less-built target.

For verification, the compiler is the first check: a clean build of every target proves no use was missed. Beyond that, a test should pin down that behaviour is identical. It should save a text variable with custom Blank, Ns, Nc and Filtered codes and a non-empty entry text, with and without data, load it back, and compare the codes, the entry text and every line. It should also confirm that IsNs, IsNc, IsBlank and IsFiltered give the same answers as before for records matching each code.